While console naming moves over to the model variants elsewhere, the view's model text is still built through a separate helper taking three loose booleans. Simplify this so the register image's text reads plainly in one place, worded exactly as the history words it.

Today `shownText` prefixes "Zarvo BOS " to the result of `textOf`. That helper takes three separate booleans (`model8a`, `board`, `fms`), copies them into a `model::HistoryRecord`, and calls `model::modelText`. The extra step adds nothing. It hides where the wording comes from and puts a positional bool triple between the register image and the record. Other places are switching from raw `model8a` checks to a variant with a `displayName`. I want this view's path to be easy to see as well.

I fold the record-building into `shownText`, copying the fields straight from the `Register`. I add a comment giving the expected form, "Zarvo BOS 8a, Koppelfeldplatine". I deliberately keep `model::modelText` rather than the variant's `displayName`, because this text must match the history's wording, options included. First I check that `shownText` is the only caller of `textOf`. The output should not change, and a test should confirm that the text for 4a and 8a, with and without board and FMS, stays the same as before.